A paused copy can only sleep by busy-waiting. It should instead sleep until Continue, Cancel, Esc, the close box or the main window closing ends the pause. If the dialog is hidden or its window goes away, the run should be cancelled. Every dialog wait that a handler can wake should hand its slot back to any outer wait when it ends.

Today every dialog that lets its handlers wake a DialogWait does the same thing by hand. It builds the wait, swaps it into a member pointer such as Wait_, and restores the old value afterwards. Some places restore to nullptr and others restore the saved outer wait. CopyDialog's WaitWhile and FolderCompareDialog's compare wait set Wait_ back to nullptr, so a nested wait would clobber an outer wait of the same dialog. The restore is also skipped if the code between unwinds early.

I'll add a constructor taking a DialogWait*& slot. It stores the slot, and std::exchange puts this wait in it and keeps the previous one. The destructor puts the previous wait back before the event filters are removed. That makes the restore automatic and correct for nesting, and it lets callers write a one-line temporary. Because the object holds a pointer to the slot, copying must be deleted, which needs a look in the header.

CopyDialog gains SleepWhilePaused, whose wait OnPause wakes. FolderCompareDialog's callers move to the new constructor, and WaitWhileRunning also cancels the run when the dialog is hidden or its window goes away. Tests should drive each way out of a pause, check that only Continue lets the run go on, and count event-loop wakeups to prove the pause does not spin.